The message-topic commands (thread_open, thread_more, pinned_list, props, preview, read) each read and check their own arguments and write their own "ERR usage …" line. The command catalog already lists every command and the interface builds its command lines from it. That leaves each command's arguments stated in several places that can drift apart. The arguments should be stated once, in the catalog's row. A line that does not fit should be answered before the handler runs, with a usage text made from that same statement. The defaults and accepted values should stay as they are today.

Today this file carries its own small reader. `read_params` walks a list of `Need` values. For each one it takes a word with `next_param`, or the trimmed rest of the line when that word is the last and there is no limit. It rejects a word that is not an integer, a zero where `NonZero` is needed, and anything below 1 where `Positive` is needed. When a limit is allowed, it parses the trimmed rest and keeps the default if that fails. `usage_ok` then prints the hand-written usage line for the command. The history commands in the neighbouring topic do the same work with their own inline checks. So the argument shape of each command is written once in a usage string, once in the `Need` list with its default, and once more in whatever the catalog says about it.

The catalog is gaining a grammar column. Each row states its arguments as `<name:kind>` or `[name:kind=value]`, and the backend reads the line by that grammar before any handler runs. A line that does not fit gets "ERR usage <word>" followed by the bracketed names. Given that, the local reader here is redundant, and keeping it would keep the duplication. I'll turn each `cmd_*` into a `run_*` that takes already-read values and indexes them by position. The `cmd_*` names stay as the dispatch entry points, declared in the header as the shared read-then-run wrapper for the command's catalog entry. Callers that dispatch by `cmd_thread_open` and the others should then need no change, though that is worth confirming. I could have moved `read_params` into a shared helper instead. That would still leave the usage strings and defaults scattered, and the interface could not see them.

The catalog rows must reproduce today's behaviour exactly. thread_open takes an id and a pos, with a limit defaulting to 60. thread_more takes an id and two pos values, with a limit defaulting to 50. pinned_list takes an id, with a limit defaulting to 100. props and preview take two ids. read takes an id and a pos. Without the right "=value", the grammar's optional default is 0. `clamp_limit` would then turn that into 1, a quiet and bad regression. The argument names should also match the ones in today's usage strings, such as channel_chat_id, post_message_id and from_message_id, so the usage text users see stays the same.

The edge cases line up with the documented grammar. A non-numeric or missing limit falls back to the default, as `parse_i64` failing did before. The last argument takes the rest of the line, which matches the old trim-the-rest rule for commands without a limit. `clamp_limit` stays in the `run_*` bodies, because the grammar only states a default, not a range. thread_more still casts the clamped limit to int. One thing I still need to check is whether a stray extra word after the last required argument is treated the same way as before.

After this, `Params`, `Need`, `read_params` and `usage_ok` have no callers here and can go. The header needs the command-args include and the new declarations. The history topic's commands move the same way, each with its own defaults written into the grammar.

Tests should pin several things. Each command's exact usage reply for a missing or zero chat id. A `pos` argument of 0 must be rejected for read and thread_more. The default limits of 60, 50 and 100 must apply when the limit is absent or not a number. Limits outside 1 to 100 must be clamped. Finally, a well-formed line must still send the same TDLib request with the same tag and print the same "OK" reply.